Saving a shape as an XML object, and every digest the window makes of it after each load, save, New and unsaved-work question, gets very slow when the shape carries many point groups. A 257 x 257 grid with 20000 groups takes far too long. The writer seems to do work that grows with the number of groups times the grid size. Saving should cost about one look at the grid however many groups there are. The file must still read back with every group intact.

The group section of WriteXmlObject probably walks the whole grid once for each group it writes, collecting that group's points. For a few groups this is harmless. The hostile document in HostileButWellFormedDocumentsReadQuickly, though, builds 20000 groups on a 257 x 257 grid, and that makes 20000 full passes. The window's digest runs the same writer, so the cost is paid on every load and save, not only on an explicit save.

I plan to gather all groups in one pass over the grid. Each point goes into a bucket keyed by its group id, held in an unordered_map of id to point list, and the groups are then written from those buckets. Sorting all points by group would also work, but the bucket approach keeps each group's points in grid order at linear cost. I have to keep the group order the present writer uses, which still needs a look. Reading assigns fresh ids in written order, so any change in order would change what a reload produces. Points with GP equal to -1 belong to no group and must be skipped.

To pin the cost down I am adding a thread-local counter, counting::XmlGroupPointVisits. The writer bumps it for each grid point it examines while gathering groups, and the test requires it to stay at or below 257 * 257. The test then reads the file back into a fresh shape and checks the groups survive. A point must be grouped in the new shape exactly when it was grouped in the old one. The mapping between old and new ids must be one-to-one in both directions and cover 20000 groups.